The strip builder and the normal calculation accept only the full surface grid object, even though they just read its coordinate arrays, heights and counts. The mesh code is therefore tied to the grid class, and renderer code that holds only the raw data cannot use these functions. I want strip counting, strip building and per-point normals to work from a lightweight read-only description of the grid. Results must stay identical, including the zero answers for grids that have counts but no arrays. Tests, the fuzz harness and the benchmark should keep exercising the same behaviour.

Right now StripVertexCount, BuildStrip and ComputeNormal take a const CSurfaceGrid&. Inside the mesh source, a private GridData struct holds the xs, ys and heights pointers, countX and countY, and a Height(col, row) accessor. ViewOf copies those out of the grid. BuildStrip calls ViewOf once and passes the result to StripWriter, FacesAt, NormalAt and RowNormals. StripVertexCount reads the grid directly through CountX(), CountY() and HasArrays(). So the helpers already work on a flat view, and only the public entry points reach back into the class.

That coupling is what I want to remove. The surface control is being split so that rendering sits behind Renderer(), and Grid() now returns a reference. The mesh functions should not need the owning class just to read a few arrays. The obvious move is to promote the private GridData into a shared read-only view in common/float_arrays.h and have CSurfaceGrid hand one out through View(). I could instead add overloads and keep the CSurfaceGrid signatures. That would leave two paths to keep in step and would not stop callers from depending on the class, so I will replace the signatures outright. Callers then write grid.View().

The view needs more than the old GridData held. StripVertexCount returns 0 when countY < 2 or when the grid has no arrays. A failed Resize(65536, 65537) and ReleaseArrays() both leave the counts set with no arrays, so the counts alone cannot show that state. The view has to carry a hasArrays flag, and StripVertexCount will test countY < 2 || !hasArrays. The count itself stays at 2 * countX * (countY - 1) in 64-bit arithmetic and returns 0 when the byte size passes kMaxStripBytes. BuildStrip takes the view, calls StripVertexCount on it, and returns 0 before touching the output if the count is zero. ComputeNormal has to give zero outside the grid and for a grid without arrays, so I need to check that its guard reads hasArrays from the view and not only the bounds.

The edge cases I care about: a single row, a default grid that was never resized, a failed resize and released arrays. Each must give a count of 0, a BuildStrip result of 0, and an out-of-grid or no-array normal of (0, 0, 0). The output vertex must also stay byte-identical to its sentinel. Normals at corners and at a single 1x1 point use the fixed flat edges. Coincident neighbours contribute nothing, and a crease normal is not renormalised. None of that arithmetic changes, because FacesAt, NormalAt and RowNormals keep their bodies and only switch parameter type to GridView.

The other callers have to change too. The fuzz harness calls StripVertexCount, BuildStrip and ComputeNormal in CheckMesh and CheckStrip, and those calls move to grid.View(). The benchmark now builds strips from grid->View(), takes the grid's address from the reference Grid() returns, and goes through control->Renderer() for the window, the device state, the vertex count and RebuildMesh. I also need to check whatever else builds strips, probably the renderer's RebuildMesh, and convert it the same way.

For tests, the existing cases should pass unchanged apart from the calls going through View(). The strip vertex counts per grid size, the no-strip cases with the sentinel memcmp, the flat, tilted and crease normal values, the zero normals outside the grid, and the check that every strip vertex carries its own point's ComputeNormal result exactly are what pin the refactor down as behaviour-preserving. The cases that matter most for the new type are the failed-resize and released-arrays ones, because they prove hasArrays is carried correctly.